The teacher needs a way to close the school year by putting every group, with its pupils' files and journals, into a dated archive inside the students folder, so that the groups start the new year empty. Today a pupil still working on another computer at that moment would lose his save: the file is gone and nothing says where it went. His save must follow his file into the archive. He should be told that his work is stored in the archive, named by its date, and that his teacher must register him again before his next session.

Today a pupil's save that finds his file gone calls `suivre`. It reads one note per pupil, named after the old group and file (`cheminrenvoi`), holding the new group folder and file name on two lines. The only check is that the first line is six characters starting with "qdr#" and both lines are simple names. The target is then built as the students folder plus that group plus that name. `deplacereleve` writes such a note before deleting the old file, and `sauvereleve` tells the pupil which group number to type next time.

Archiving breaks this in two ways. A whole group goes at once, and writing one note per pupil would be wasteful and racy. Also the new place is no longer a sibling group folder but "archive-…/qdr#07", which the note format cannot express and the validation would reject. So I add a group-level note, ".renvoi.qdr#07", beside the group, holding just the new folder. `cheminrenvoigroupe` derives its name from a pupil's note name by dropping the trailing file part. `suivre` reads the pupil's own note first. Only if that file does not exist does it try the group's note, keeping the pupil's file name. It returns a `Suite` that tells whether the redirect came from his own note. `sauvegardereleve` then sets `renvoye` only for those, because only a rename means he may have other names at the target.

Notes are files anyone may write, so the folder line must stay confined. `dossiernote` accepts either "qdr#" followed by exactly two digits, which is stricter than before, or an archive name that `lirenomarchive` accepts, then a slash and such a group. It returns it with the platform separator. Nothing else passes, so no ".." or deeper path can steer a save outside the students folder or its archives. `textenote` does the reverse when writing: it takes a group folder path and strips the students folder prefix and trailing separator. It turns separators into "/" and refuses anything `dossiernote` would not read back. Both `deplacereleve` and the new `noterdepartgroupe` write through it, so a note is never written that cannot later be followed.

One stale-note case needs handling. If a pupil once moved away from some name, his note stays. If another pupil later moves into that same name, saves of the newcomer whose file then vanishes would be sent after the old one. So `deplacereleve` deletes any note at the new name's path before writing. `archivereleve` moves a file under its lock without writing a pupil note, since the group note covers it. It reports `supprime`, `double_`, `occupee` or `impossible` as the moving screen needs. Journals are moved elsewhere by `verserjournal`.

In `sauvereleve`, when the saved file's folder differs from the one the pupil opened, I look at the parent of the new folder. If `lirenomarchive` reads it as an archive, the message names it with `textearchive` and says he must be registered again. Otherwise I keep the existing group-change message.

Tests should pin these down. A pupil whose copy is open during archiving must save into the archive's group and see the archive message. A pupil note must still win over the group note. Notes naming "..", a non-digit group or a malformed archive name must be ignored. A note left at a name that a later move reuses must be removed. The naming rules of archives are already covered separately.